The command line is fragile at its edges. With `-` it reads all of standard input before answering anything, so a long or endless stream is held whole in memory and gives no output along the way. Write failures, such as a full disk or a closed pipe, are silent or lose output without saying why. Photo file names that are not UTF-8 do not survive. `--ends` outside the photo is not reported as a usage error. Photo JSON has a different shape from `--bands` for the same colours. Odd bytes in an argument are echoed raw in error messages.

Today `run` gathers every input before answering. With `-` it reads standard input through `getc` into a vector of QStrings, and only then loops over them. Output goes through `say` and `fwrite`, and neither result is checked. The only error check is one `fflush` at the end, which returns 1 with nothing on stderr. `usageError` pastes the user's argument into the message as it is. `answerPhoto` takes the path as a QString, so a file name made of bytes that are not valid UTF-8 is changed by the conversion before it ever reaches `readPhotoFile`. It also builds its own JSON object with `bands`, `band_count`, `ohms` and `text`, which is not the shape `--bands` produces.

I will answer each line as soon as it is read. A `LineReader` on stdin hands back one line at a time with its line number, and it reports a failure, such as a line that is too long or a read error, through `failure()`. After that failure I flush stdout, print the failure with the line number where there is one, and exit 1. The single-argument path gets the same byte limit: an argument over `maxLineBytes` is refused before any work is done. Blank lines are still skipped, and CR stripping probably moves into the reader, which still needs a look.

For writing, `say` will return whether the whole text went out, using `writeAll` and recording the errno. The per-input body becomes a `respond` lambda that returns false as soon as a write or a flush fails. When that happens `lostOutput` makes one attempt at a line on stderr with `systemReason(error)` and returns 1. Usage errors keep status 2 even if their own line cannot be written, because the status already says what went wrong. I considered checking `ferror` once at the end, but stopping at the first failure avoids doing work whose output is already lost.

The reader callback will take both the raw bytes and the decoded text. The photo reader uses the bytes, turned into a QByteArray, so any file name the shell can pass still opens. The other readers ignore the bytes. `answerPhoto` learns about `read.endsOutside` and reports the photo's width and height along with the `--ends` text, passed through `quotedWord`. For a single argument this sets a flag and the program exits 2, like any other usage error. On stdin it is just a refused line. `usageError` quotes the argument in the same way. The photo JSON will reuse `bandJson` plus `confidence`, so it matches `--bands`. Since `bandJson` now drops Renksiz and counts the marked bands itself, a three-band photo reads the same as three typed colours. A reading with no band selection still gets its text line but is left out of the JSON.

Some smaller points come along with this. `--band-count` is parsed as a number and checked with `isBandCount`, while still requiring a single character, so "05" and "+5" are refused. The `--tcr` check asks `hasRole(bandCount, Coefficient)` instead of comparing with 6. `CombineTables` is built once per run and passed to `answerCombine`, so it is not rebuilt for every line.

Tests should run the child process and pin these down. A line longer than the limit stops with the line number and exit 1, while earlier answers are already on stdout. An overlong argument is refused. A write to a full device such as /dev/full gives one stderr line and exit 1. A non-UTF-8 photo name opens. Ends off the image exit 2 with the image size. Photo JSON has the same fields as `--bands` for the same colours. Many combine lines give the same answers as single runs.